Users of the umbrella hxrate header cannot reach the fluids' property models without including another header by hand, and its opening comment does not list them. The umbrella should expose the property models alongside the case, rating, arrangements and errors, and the comment should mention them.

The umbrella header includes errors.h, exchanger.h, extensions.h, numerics.h, pressure_drop.h, rating.h and others. Its top comment lists what the public API covers. Property models are being added in hxrate/fluid_properties.h. Errors now carries a PropertyRangeError, an InvalidArgument for "temperature", whose comment points to that header. The internal alias FluidProperties = Fluid is being dropped, and the tube-side and shell-side code now names Fluid directly, probably so the name FluidProperties does not clash with the new header's contents. Anyone who gets a PropertyRangeError through the umbrella should be able to reach the models it refers to from the same include.

So I add #include "hxrate/fluid_properties.h" in alphabetical order between extensions.h and numerics.h. I also extend the comment's list with "the fluids' property models". Nothing else in this file changes. A test should compile a translation unit that includes only the umbrella header and uses something declared in fluid_properties.h. It should also check that no leftover use of FluidProperties remains anywhere.